When marked categories are reordered, the rewritten declaration lines must go to the field that declares the shared category list. Today this file carries its own private rule for finding that field. Other code also needs to find a list's declaring field, so the rule should live in one shared place and behave the same everywhere.

At present `ReorderMarkedCategories` builds the new declaration lines and hands them to `ReplaceDeclaredCategories(ListOwner(f), lines)`. `ListOwner` is a file-local helper. It scans fields 1 up to `field - 1` and returns the first one whose `FieldTypes` entry is 0 and whose `FieldFirstLabel` and `FieldLastLabel` match the given field's. If none matches, it returns the field itself. This is the "declared where it is first held" rule for lists shared by reference. If any other place in the project works this out its own way, the copies can drift apart, and then the categories get written to one field and read back from another.

I'll delete `ListOwner` and call `ListFirstField(f)`, which is declared in `cardwindow/category_lists.h`. I'll also add a one-line comment explaining why the owner is used rather than `f`. I still need to check that `ListFirstField` has the same semantics as the old helper. It must pick the lowest-numbered type-0 field with the same label range, and fall back to `f` itself when no earlier field matches. A test should cover the case where two fields share one label range and the second is reordered. The declaration must then be rewritten on the first field, and a field with its own list must still write to itself.